Parsing a large GEDCOM file is slow because every user-defined line the record loop skips is logged with its own write and flush to the run log. Thousands of entries mean thousands of disk writes. The log should be written in far fewer writes, with the entries still in order and no entries lost.

Today AddLogEntry does an fwrite followed by an fflush on runLog for each entry. A failed write shows a warning box. While the record loop in ParseGedcomFile runs, that is one flushed write per skipped line. I want a scoped object, LogBatch, that a caller can hold around a noisy stage. While any batch is alive, entries are appended to an in-memory string. The string is written once it reaches LogBatchSize (32 KiB). It is also written when the outermost batch ends and when CloseRunLog runs. I keep a depth counter so that nested batches work. I use RAII rather than an explicit flush call so that early returns still write the gathered text.

For edge cases, a failed write of gathered entries should show the warning only once. If the log is gone when the gathered entries are written, they are dropped, which matches how AddLogEntry treats an entry while no log is open. Tests should pin down that the order is kept across a size-triggered write. They should check that the entries reach the file when the batch ends and when the log is closed inside a batch. They should also check that nothing is written early when batches are nested.